Checking each stored event text against the system time zone is slower than it should be, and it is not stable. Every listed text looks up the system time zone and percent-encodes its id again, once per file and again when a sequence builds an event later. If the system zone changes while a sequence is alive, the sequence's later lookups judge texts against a different zone than the one they were listed under. I want each query to settle the zone once and use it throughout, so results are consistent and cheaper.

Right now both listedTimesOf and eventFromListed call isOfSystemZone. It asks QTimeZone::systemTimeZone() for its id and percent-encodes it on every call. This matters because floating and all-day times depend on the zone the text was read in. The cost is paid once per listed file while a sequence is built, and again in EKEventSequence::eventAt for each event parsed lazily. There is also a timing gap. The entry's start comes from listedTimesOf under the zone of that moment, and eventAt later checks the built event's startDate against it. If the system zone moves in between, eventAt's check runs against a new zone.

I will drop the helper and have both functions take the expected zone field as a parameter, compared byte for byte with the first field. A small function will produce the encoded system zone. The store computes it once in eventSequenceMatchingPredicate and keeps it on the sequence. appendListedEvent and eventAt then pass that same value. I prefer this to caching a global, because a global would go stale when the zone changes. Capturing the zone per sequence ties one query's answers to one zone. Every caller of these two functions has to pass the field now, and any others still need a look.

Tests should cover three things. First, a text whose zone field differs from the one given yields no times and no event. Second, a matching one parses as before. Third, a sequence built before a system zone change still returns events whose start matches the entry. What eventAt falls back to when the listed text is refused still needs a look.